When a table's data file is missing, the open routine for a table set shows its own error box ("Ошибка открытия таблицы " plus the table name) and then rethrows the engine's exception unchanged. The front end then reports that same exception again, so the operator gets two boxes, and the first one never says why the table failed to open. The table layer should show no message box at all. The failure should reach the caller as one ECBOpenTable whose text starts with the table name and goes on to the engine's reason, so the front end shows it once.

Right now OpenTableSet takes an IMainWindow. On ECBOpenTable it calls window.ShowErrorBox with "Ошибка открытия таблицы " plus set.TableName() and then rethrows with a bare throw. The ECBOpenIndex branch does not touch the window: it rebuilds the index from the set's tag definitions (or the schema) and opens again. So the window is used for only one thing, and that one use repeats the message. Whoever catches the rethrown exception shows its text too, and the box the table layer shows carries only the table name, not the engine's reason, such as the file not being found.

I'd rather fold the prefix into the exception than keep the box and stop the front end from showing the error. So the catch becomes catch (const ECBOpenTable& e) and it throws a new ECBOpenTable whose message is the prefix, the table name, ". ", and then e.what(). The type stays the same, so callers that catch ECBOpenTable by type still work. With the window parameter gone, the signature becomes OpenTableSet(TCBTableSet&), and the header comment should say the message is led by the table-open prefix and shown once by the front end. Index rebuilding stays as it is. Other failures, such as a corrupt file, still pass through untouched. The header also declares a CloseTableSets that closes every set and then raises the first failure, and table_creation picks up the matching includes.

Every caller has to drop the window argument. That covers CountRecords and the direct calls in the table-creation tests, the shared ModulesTest::CreateAndOpen helper, and the calls in the data-modules tests, including the lifetime test. The run code that opens sets probably passes the window too and needs the same edit. Callers that relied on the box appearing before the rethrow now depend on the front end showing the exception text, which is probably already its normal path.

For the test, checking window_.errors no longer makes sense for the missing COUNTRY.DBF case. I'll catch ECBOpenTable and compare e.what() exactly to the prefix for COUNTRY.DBF followed by "DataBase File " + dir_ + "country.dbf not found." That pins the full composed message, engine text included, and I'll call ADD_FAILURE if no exception is thrown. The missing tmplt.fpt case keeps EXPECT_THROW, but I'll drop its assertion on the last error box. The "other failure" case, where duties.dbf is overwritten with garbage, keeps EXPECT_ANY_THROW, and the test ends by asserting window_.errors is empty, which proves the table layer shows no box for any of the three failures. The old check that the index rebuild adds no message is covered by that same emptiness check.

One edge case: in the missing-index scenario, posting a model record now needs cbttGroupFind open, because a posted model looks up its group. I'll open it before removing model.cdx. Otherwise the post would fail for a reason that has nothing to do with the index rebuild, and the test would stop showing that the rebuilt index works for appends and for cbtModelFind's count.

I'll also check that wrapping e.what() doesn't double a period or lose the engine's code. The new exception only carries the message text, so anything that reads more than what() from ECBOpenTable still needs a look.